The test sources have drifted from the project's formatting style. Some short bodies are split over several lines. Trailing comments use three spaces instead of one. Includes are out of sorted order, and some long calls wrap awkwardly. Running the formatter over them produces noise. I want the tests brought into line with the formatter so later diffs show only real changes.

In this startup test file, `SetUp` in the fixture spreads a single call to `norvex::resetTerminateRequest()` over three lines. Meanwhile `TearDown` right below it is a one-liner. The trailing comments after `if (program)` and after the `ChildPort::Taken` check are preceded by three spaces. Neither matches what the formatter emits, so any formatter run rewrites these lines. Behaviour is not involved at all. The fix is purely whitespace: collapse `SetUp` onto one line like `TearDown`, and use a single space before trailing comments.

I'd rather apply the formatter's output across the test sources than hand-tune this one file. That covers the support helpers, the database durability test with its include order and wrapped `p.start` call, and the header declaring `resetTerminateRequest`. Otherwise the files keep disagreeing. Where several trailing comments sit in a block, the formatter aligns them, and I accept that. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run leaves every file untouched.